A power can be given more legions than its turn can walk. Once its list grows past the point where the per-turn update gives up, the game aborts with an internal "stuck in loop" error. Raising legions by any route should stop at that ceiling, so play can go on.

Today every path that raises legions calls appendLegion in an unchecked loop. That covers the rebel legions and rebel armies in Game, the tribe settled as soldiers in RomanEmpire::settleTribe, and the sibling helpers elsewhere: Game::addLegions, Empire::addLegions, raiseLegions, EnemyEmpire::raiseArmy and InvasionEvent::execute. Empire::updateLegions counts its visits and throws InternalError once that count passes a hard-coded 100. So enough rebellions or invasions crash a power's turn. The cause is that raising and walking disagree on the limit.

Raising the guard in updateLegions would only move the crash. I want one named cap on Empire with a hasRoomForLegion query. The guard and every raising loop then use the same number, and each loop stops quietly when the query fails. settleTribe's farmers branch switches to earn(5000) in place of writing treasury directly; I'll check earn still adds the full amount. A test should fill a power to the cap, call each raising path, and check the count stays at the cap. It should also check that updateLegions then runs without throwing.